When a scan is stopped, it waits until every reader has finished the file it is on. A large file of zeros is searched for a frame all the way to its end, which can take seconds. Stopping should wait for at most one read of such a file, not for the rest of it.

Each reader lambda in Readers keeps a FileReader for its tag object. On its first call, guarded by `started`, it switches to its own file state. After that it reads whole files. The workers' stop() lets each worker finish the item in hand before joining. So a reader that is halfway through a large file, searching block by block for a frame, holds up the stop until it reaches the file's end. Polling the stop flag inside the reader lambda would not help: the lambda handles one whole file per call, and the time is spent inside that call.

So the check has to happen at the read level. FileBytes gets a stop flag that it checks before every read, and it splits long reads into pieces so the flag is seen between pieces too. The reader is pointed at workers->stopRequested() once, in the `started` branch, on the reader's own thread. Once the flag is set, the read fails and the result is dropped unseen. I also move the existing comment into that branch.

A test should stop a scan while it is reading a large zero-filled file and check that the stop returns promptly. It should also check that unstopped scans give the same results as before.